The WAV reader checks its four-byte chunk tags ("RIFF", "data", "fmt ") with its own private helper, while the save-state and song code compare their magics their own way. The codebase should have one way to ask whether a four-byte file tag sits at a given place in a byte span. That check must be false whenever any of the tag's bytes is missing, including at offsets far past the end. With one check, every format judges tags the same way and short or odd input is handled consistently. WAV parsing results should not change.

Right now this WAV code spells each tag as a four-byte std::array and compares it with a local TagAt. TagAt returns false when offset plus the tag size exceeds the span size, then compares the subspan. That is fine for the offsets used here, 0 into the head and 0 into a chunk header. But the sum can wrap for an offset near the top of size_t, and then the bound check would pass when it should not. The injector has a separate StartsWith template built on ByteAtOrZero, so short input reads as zeros there instead of failing. Two helpers with slightly different rules for the same question is the real problem.

I am putting one helper, HasMagicAt, in the shared byte_io header next to ByteAtOrZero and the ReadU32le family. It comes with a Magic alias for the four-byte array. The bound is written as offset greater than size, or size minus offset less than four, so it cannot overflow. I considered keeping TagAt and only fixing its arithmetic, or making StartsWith the shared one. Both would leave the format code split, and StartsWith only checks at offset zero, which the chunk walk here does not fit. A byte-by-byte loop is enough and needs no algorithm include.

In this file the tag constants become Magic. TagAt goes away, and the three call sites in ReadWavHeaderFields and ReadWavSoundFormat call HasMagicAt with the same offsets, so behaviour here stays the same. kStateMagic should become Magic as well, and the injector's StartsWith should give way to HasMagicAt. The song-magic check there probably moves to the decoded file header, but that needs a look. Any other format reader that compares magics by hand still needs checking.

The tests should pin down the boundaries. A match in the middle of a span must succeed. A match one byte off must fail. A span cut so the tag is only partly present must fail. Offsets just past the end, well past it, and near the maximum size_t value must all return false without touching memory.